The two group panels at the bottom of the main window, Deleted Messages Log and Statistics, can become so low that their report lists show no whole row. Sometimes even the column titles are cut. This happens at their designed 60-pixel height, after a drag, or when the window shrinks.

An unrolled panel should always show its list's titles and at least one full row. Where the window has no room for that, the panel should roll up to its caption instead of being cut off.

Today TDockPanel::Realign gives each bottom-docked child at most the room that is left, through std::min with the remaining bottom. A panel in a short dock is therefore silently squashed. Realign also drops a second request while it is already aligning, both through its own guard and through the check in eventFilter. When an owner reacts to a resize by changing a panel's height, that change is lost. I want docked children to keep their own height and only the client to shrink. The owner keeps the children in bounds by rolling a panel up where it cannot fit. A nested Realign request then sets a flag, alignAgain_. The outer call repeats its placement, at most four passes, so a feedback loop cannot spin forever. The header comment has to say that children may now reach above the top if the owner's caps fail.

The owner needs a real minimum height, not a fixed constant. I'll add WholeRowHeight(panel, list). It sums these parts: the strip height, twice the frame width, a header section measured through the style with a 16-pixel icon, an item-view row with text, decoration and check indicator, and the horizontal scroll bar's size hint. I'll also include the header's own sizeHint, in case it is larger. The form then sizes each panel to at least this and reserves room for both captions. A test should check that a panel at WholeRowHeight shows the header and one complete row. It should also check that Realign places children correctly after one of them resizes during alignment.